When a parameter name has already been refused once and the user runs the formula again (Enter, "=" or Check), the run stops silently. No second box appears, which is right, but the result box still shows the result of the earlier formula next to the new one. That misleads the user about what was calculated. The result box should show the refusal instead, in the error style.

Separately, saving a formula to the user library stores parameter values as typed, even when they do not read. A value that does not read now should be refused before anything is kept, because it could read as another number under another locale.

Today the parameter driver's UpdateRecord handles a refused name in two ways. The first time, it shows a box. When the same name is refused again, it calls OnRefusedAgain and stops the post without a box. CheckParams calls CurrentParams, which posts the edited row, so the abort goes straight past it and the result box keeps whatever it showed before. The driver knows the refusal's text code at that moment but does not keep it anywhere. I plan to have the driver remember the code of a refusal it met without telling, and to clear it at the start of every UpdateRecord so it never goes stale. CheckParams then catches EAbort around CurrentParams, shows that code in the result box as an error, and rethrows so the run still stops.

I keep this out of OnRefusedAgain itself. Posts probably happen in other places, such as leaving a row, where the result box should not change. Only a run that CheckParams stops should rewrite it. A refusal told by a box leaves the remembered code empty, so the result box stays untouched in that case.

For saving, CalcCheckParams gains a store mode that lets empty values through, since a kept formula may wait for its values, and otherwise runs CalcParamValueToStore. That function now raises on values that do not convert. Checking first in SaveAsUserFml turns that into a warning box and an Abort before TCalcUserFml::SaveAs, rather than an ECalcError escaping. Tests should pin that Enter, "=" and Check each leave the refusal text in red in the result box once the name was already told, and that the earlier "7" no longer survives.